The fixture plug-in can call a page function back right away, or later from a worker thread. It cannot ask for a later call from the main thread. We need that to test one case. The browser drops the pending calls of an instance that is destroyed. When that instance carried the queued main-thread call, calls that other instances queued must still run.

Today FixtureApi has two ways to call back. callBack invokes the page function at once. callBackFromThread invokes it later from a worker, and guards against the page going away first. Neither asks for a deferred call from the main thread, and that is the path where async calls from several instances probably get batched into one posted browser call. So the carrier case cannot be exercised through the bridge yet. I will add a small method that takes a function and a value. It throws a script_error when no function is passed. Otherwise it calls InvokeAsync with an empty method name, so the function object itself is invoked with the one value. Spinning up a thread is not the point here. It has to be registered in the constructor and declared in the header.

The test embeds a second instance and queues one call from each instance. It then checks that only one async call was posted, destroys the first instance, pumps, and expects the second instance's callback to have run exactly once.